In the C exporter, `tablesText` and `inferenceText` both return a `bool`, but every path returns `true`. Nothing inside them can fail. The return type suggests a failure mode that does not exist, and callers may check or propagate a result that carries no information. I want these two helpers to say honestly that they always succeed, so that readers and callers are not misled about where export can go wrong.

Right now `tablesText` builds the MINIMUM, MAXIMUM and ZERO arrays and appends them to `out`. It returns `true` early when `segment_.setCount()` is zero, and otherwise writes the SETS table and returns `true` at the end. `inferenceText` loops over `segment_.outputCount()` rule bases, emits the weighted-mean code and the `scaled_by_gain` call, and returns `true` unconditionally. Neither function ever produces `false`. By contrast, `sourceText` and `sectionsText` keep `bool` because they sit next to operations that can really fail, such as the statement writer.

I will make both functions `void`. The early exit when there are no sets becomes a plain `return`, and the trailing `return true` statements go away. I prefer this to keeping `bool` "for future failures" because the signature should describe today's behaviour, and it is easy to reintroduce a result type if a real error case ever appears. The private declarations in the header need the same `void` signatures. The caller, probably `sourceText`, also needs a look: any `if (!tablesText(...)) return false;` or similar check has to become a plain call, or it will no longer compile.

Generated output should not change at all. A test should confirm that export with zero fuzzy sets still emits the three arrays and no SETS block. It should also confirm that a segment with sets and several outputs produces byte-identical text to before, including the inference sections for each rule base.